Records read back from the journal and the audit module's event copies share one layout, yet freeing one with all its texts is private to the journal decoder. The new event queue needs that same release, so there should be one shared routine for it.

Today the journal code has a static eventRelease that ignores NULL, frees every text slot through accessFieldSlot, loops over ACCESS_FIELD_COUNT, then frees the record. The new queue code (eventCopy, queueFree) has to free event copies the same way, including a partial copy whose strdup failed. The layout knowledge already lives in accessfields.cpp, next to accessFieldSlot and the field table. So the free routine belongs there as eventFree, declared in accessfields.h, rather than a second copy in the queue module. That copy could drift if a field were added.

The journal decoder drops its static helper and calls eventFree both in the decode failure path and in journalEntryFree. The JournalEntry comment should point to accessfields.h. eventCopy attempts every strdup, so unset slots hold NULL and free handles them. The file now needs stdlib.h. Texts come from kelSys.strdup, so that allocator probably matches plain free; that still needs a look. A test should cover freeing NULL, a full copy and a partially failed copy.